The delay tone-control test reads the low-pass filter's internal coefficients through accessors. That ties the test to one way of building the filter, so the filter cannot be reworked without rewriting the test. The test also only checks the DC response in the low-pass mode. The block-size check draws its input from a standard-library random distribution, whose output can differ between library versions. The ping-pong and block-size checks each set up their own delay. I want these tests to check only audible behaviour: DC gain in every filter mode, the echo swapping sides, and output that does not depend on block size.

Today the tone-control test steps through five tune settings. For each it checks the filter mode and the high-pass coefficient. Only in mode 1 does it run 30000 samples of a constant 0.5 and compare the low-pass p, k and feedback factor, through `getLowPass()`, against fixed numbers, before checking the DC gain. Those three values describe how the filter is built inside, not what it does to sound. Any restructuring of the low-pass would break the test even if the response stayed the same. Modes 0 and 2 get no response check at all, only the mode number and the high-pass coefficient.

I will drop the p, k and feedback expectations and keep one observable check per case: after 30000 samples of 0.5, the last left sample minus 0.5 should be half the expected DC gain. For mode 1 I keep the two gains already in the table. For mode 0 the filter should be off, so I expect a gain of 1.0. For mode 2 the high-pass should block DC fully, so I expect 0.0. That covers all three modes. The struct shrinks to tune, mode, hp and dcGain. The height loop after it stays as it is. Whether `getLowPass()` and its getters can then go from Delay probably depends on other callers, and that still needs a look.

The ping-pong test and the block-size test overlap in setup, so I will merge them into one test. A short comment will state the behaviour: the echo flips every `length` samples, crossfades over 882 samples, and the dry signal stays in both channels. For the ping-pong part I will run 2L samples instead of 4L after enabling ping-pong. With a steady echo of 0.125 on a dry 0.25, the two channels should always sum to 0.625. A flip is the last sample where the larger channel is still at 0.375 before it drops. I expect exactly two flips, spaced L apart. The earlier loose "at least three" bound would let a stray extra flip slip through. I then check the fade on the side the echo leaves, at offsets 1, 441, 881 and 882, with the same gains as before. I take the side from whichever channel is larger at the first flip, not the second. I am dropping the separate check that each channel's echo share is non-negative. Summing to 0.625 while one side sits at 0.375 at a flip should be enough to catch a broken crossfade.

For the block-size part, the old input came from `std::mt19937` fed through `uniform_real_distribution`. The engine is fully specified, but the distribution is not, so the reference output is not portable. I will build the input from a fixed formula, the sine of 0.37 times i² mod 1013. This is cheap, deterministic and busy enough to exercise the filter and the feedback. With `<random>` no longer used, its include goes.

The render will drive `process` directly on one 40000-sample buffer. It clamps each block so that one block ends exactly at sample 20000, then calls `setTimeF(0.3f)` there. The glide then starts at the same sample whatever the block size, which is the point of the comparison. Left and right are joined into one vector and compared exactly. I am removing `setSync(true)` so the time value is used directly. Sync does not need to be part of this check. The reference block size becomes 500 and the others 1, 8, 64 and 1000. 500 divides 20000, and so do 1 and 8. The clamp also covers 1000 and any size that does not divide it.

Edge cases to watch: the flip detection uses 1e-7 and 1e-5 margins, so a fade step smaller than 1e-5 could hide a flip. The step at offset 1, near 0.99887 of 0.125, is far above that. The indices become size_t to match the buffer. Together, the tests should pin down DC gain per mode, exactly two flips spaced L apart with the known fade, and bit-identical output across block sizes.